ZTR files are recognised by their magic number but then refused as "a trace format this library does not read", so real corpus ZTR traces cannot be opened at all. I want the library to read ZTR files like any other format, and to write them too when the build has zlib. Through the C interface, callers should be able to read a ZTR file by path, stream or memory, and learn what the read found, such as the version. Failures should give specific reasons (damaged, unsupported version, cannot open) instead of one blanket refusal.

In the C-interface test, `traces` feeds the eight-byte ZTR magic to `read_trace_memory` and expects `TRACE_ERROR_UNREAD_FORMAT`. That is the only check of ZTR from C. It encodes the old behaviour, where recognition stopped at the magic. Once a real reader exists, eight bytes of magic with no version bytes is a header cut short, so the expectation becomes `TRACE_ERROR_DAMAGED_HEADER`. The other suites treat the full ten-byte header with no chunks as damaged samples, and the two cases should stay distinct.

The C interface test also needs its own `ztr` function that includes `ztr_file.h` and calls the entry points by name. That proves the header compiles as C and that `read_ztr`, `fread_ztr`, `read_ztr_memory` and `ZtrSummary` are usable from C, not only through the C++ wrappers. I pin down the failure reasons first, because they need no zlib. A header declaring major version 2 must fail with `TRACE_ERROR_VERSION` and still fill `summary.major` with 2, which shows the summary is written even when the read fails. `read_ztr` on a path that does not exist yet must give `TRACE_ERROR_OPEN`. `fread_ztr(NULL, NULL)` must give `TRACE_ERROR_INVALID`, which also confirms a NULL summary is accepted.

Writing depends on zlib, so I gate the round trip on `trace_format_info(TRACE_FORMAT_ZTR)->writable` at runtime rather than on a build macro. The format table now reports that flag, and asking it keeps the test honest on builds without compression. The round trip is the edge that matters. The T channel holds 300, which does not fit in a byte, so a narrowed sample width would show. Quality 35 checks that per-base confidence is carried. After reading back, the summary should report version 1.2 with nothing skipped. That matches what the reader reports for a header alone elsewhere, and it shows our own files use no chunk types we ignore.

The `TraceRecord` is built with a positional initializer, so it depends on field order. I have to keep the argument count and the ordering of the sample arrays, bases, peaks and quality right. The new function runs between `abif` and `files` in `seqtrace_c_interface_failures`. It writes into the same temporary directory, so the open-failure check must come before the write. Other suites need matching updates: the CLI and trace tests lose the unread-format expectation, and the corpus ZTR files leave the refused list.